The pair index is moving to a new on-disk layout: the first-token table loses its per-range sums, and the body is instead covered by per-block checksums stored at the end of the file. The trust test still assumes the old 8-byte first-token entries and never damages a checksum. It should cover the new layout and show that a damaged checksum, like any damaged body byte, never changes search results.

The trust test finds each region of the index from the header: lists, firsts, pairs, long pairs and trigrams, with trigramsAt() placed after the L + 1 long-pair entries. It then flips one byte in each region and expects the same two flags as the other body-damage cases. In the new format the firsts table holds one u32 per token instead of {first pair, sum}. The old flip at firstsAt() + 8 hit firsts[1]; now it would hit firsts[2], which may not exist when few tokens are indexed and the byte would then fall into the pairs. I use firstsAt() + 5 so the flip stays inside firsts[1]. That entry exists whenever at least one token is indexed, because the table has indexed + 1 entries. The long-pair and entry sizes come from the TPairIndex constants, so those offsets follow the format on their own.

The region that is new to the file is the sums after the trigrams. I add a sumsAt() helper equal to trigramsAt() plus kEntrySize times the trigram count, and a case that flips a byte of the first block's sum. A damaged sum should only make its block read as damaged, so the expectations match the other body flips. The header-flip, cut-file and longer-file cases keep their false, false flags. The file length is now checked against header plus body plus four bytes per block, so those cases should still be rejected at open.